When a parameter value has its own display text, such as "wet", the unit label is still appended, so the knob and the VST2 host show "wet %". The unit should appear only when the value is shown as a number, so readouts read correctly.

Right now IParam::GetDisplay walks mDisplayTexts and returns the matching text when the value is within 1e-9 of an entry. Otherwise it formats the number with mDisplayPrecision. Callers then append GetLabel() on their own. The knob's Paint does this, and so does the kEffGetParamLabel request in the VST2 wrapper. Neither knows whether the text is a number, so a named value still gets its unit. I could have each caller look up mDisplayTexts itself. That duplicates the lookup and its tolerance, and a caller would need access to private data.

Instead I pull the lookup into a private FindDisplayText that returns a pointer to the text, or null. GetDisplay uses it, and a public GetLabelForDisplay(value) uses it too, returning an empty string on a match and mLabel otherwise. An overload with no argument uses Value(), which is what the VST2 label request needs. The knob should read Value() once and pass it to both calls so text and label agree. A test should check that a value with a display text gives an empty label, and that a nearby value that misses the 1e-9 tolerance still gets the unit.